The container fuzz target is wasting most of its effort. It writes raw fuzzer bytes to disk as volume 0 and volume 1, so almost every mutated record fails its CRC check and the open gives up early. The parsing, enumeration and read paths behind that check are hardly ever reached. I want an input mode in which mutated chunks still carry valid CRCs, so that forged but consistent records get through to the deeper code. The existing input layout must keep working: a length prefix, then volume 0, then anything left over as volume 1.

Today LLVMFuzzerTestOneInput reads a 4-byte little-endian length, clamps it to the remaining size, and writes the bytes directly to set.kwi. Whatever comes after goes to set.002, and that file is unlinked when nothing is left over. The bytes reach disk untouched, so any mutation inside a chunk breaks its stored CRC. Coverage then stops at the integrity check and never reaches Walk or the readers.

I'll use the top bit of the length word as a flag and keep the low 31 bits as the length. Real volume-0 lengths never come near 2^31, so existing corpora decode exactly as before. With the flag set, I copy each volume into a vector and fix it up before writing. The fix-up walks the image in chunk-sized steps. It guesses the chunk stride from the word at offset 28: 0x46000 when that word equals 0x46000, otherwise 0x20000. For each chunk it recomputes the record CRC over the first 88 bytes and stores it at offset 88. If the flag bit 2 in the word at offset 20 is set, it first recomputes the payload CRC over bytes 96 up to the dataSize read from offset 32 and stores it at 92. The payload CRC need not come first, because it lives inside the 96-byte header, after the 88 bytes the record CRC covers. It is not part of that record CRC.

An alternative would be a build flag that disables CRC checking in the container itself. That changes the code under test and lets the fuzzer wander into states a real file could never produce. Resealing in the harness keeps the library honest. The fix-up needs bounds guards. It skips images shorter than 96 bytes and chunks that don't fit a full header. It only touches the payload CRC when dataSize is over 96, no larger than the stride, and inside the image. That stops a hostile dataSize from reading past the vector. I also need zlib's crc32 here, so the fuzz target has to link against zlib; the build file probably needs a look. One more point: the volume-1 check moves from a size comparison to !v1.empty(), which is equivalent.

To check it, feed an input with the flag clear and compare the files written against the old behaviour. Then take a valid seed, mutate one header field with the flag set, and make sure the open gets past the CRC check. Truncated and oversized dataSize inputs should run cleanly under ASan.